When a clock process is killed, its window row is cleaned up the next time anyone looks at the windows. Its local socket file stays behind in the temp directory, though. Each killed process leaves another stale file. The same look at the windows should also remove socket files whose owner is gone, as long as nothing still uses the name.

Right now LiveWindows walks kAllWindows, keeps the rows whose process is alive, and collects the ids of dead rows so it can delete them from the table. Deleting the row is all it does, so a process that was killed, and never shut its server down, keeps its socket file forever. My plan is to record each dead row's pid and endpoint next to the id. After the deletion I call QLocalServer::removeServer on each endpoint.

That call has to be guarded. A new process could be listening under the same endpoint, so I skip the endpoint if any row in live still names it. I also check za::process::IsAlive(pid) once more, because only a process with that id could listen under the name. Removing the file from the sweep itself seems better than from the caller, because every path that enumerates windows already goes through this function. For the test, the killed-process case should assert the socket file in QDir::tempPath() exists before the lookup and is gone after it. Setup should also trigger a sweep so leftovers from earlier tests are cleared.